The export tests are flaky. Each export waits for the controller to report busy before it waits for the job to end. An export that fails quickly, such as saving into a folder that does not exist, can start and finish between two looks of the event loop. The test then never sees busy, and its assertion fails even though the export worked as intended. The tests should detect that an export job really started in a way that does not depend on timing, and then wait for it to end. Only then are failures real.

Right now every export step in these tests calls a controller command such as exportAsJpeg or saveDocumentTo. It then asserts processEventsUntil on controller->isBusy(), and then calls waitForJob. The failing-export case is the weak one. Writing to "gone/mosaic.jpg" can fail almost at once, so the job starts and ends inside one stretch of event processing. isBusy() is already false again by the time the predicate runs, and the wait times out. The picture library test has the same race with a quick import of six small pictures.

I need a sign of the job's start that is still there after the job ends. The job puts up a progress sheet, and the test services record each sheet's title in services.sheetTitles. That list only grows, so I can count its size before the command and wait until the size goes up. This works whether the job is still running or already done. Polling isBusy more often, or adding a delay, would only shrink the window, not close it. For the library test, a growing sheet list isn't the natural sign. I'll wait for the model to reach six rows instead, then call waitForJob and drop the row-count check that came after it.

The same three steps repeat at each export call site, so I'll put them in one helper on the fixture. runExport takes the command as a std::function, records the sheet count, runs the command, asserts the count grows, and then calls waitForJob. Because it uses ASSERT_TRUE inside a void member, a failure only returns from the helper, not from the test body. The test then goes on to its own checks, which will fail visibly anyway, so I accept that. The loop that does saveDocumentTo twice needs a new baseline on each pass, and taking the size inside the helper gives it that.

The tests should pin down three things. A fast failing export still produces exactly one alert with the expected message. The TIFF export honours the panel's type over the command's. The two extra JPEG exports raise the count by the expected amount.